In the recompiler, every call to a lifted function writes the caller's NZCV flags back to the CPU record first, even when the callee sets the flags before it ever reads them. Those stores are wasted work on a hot path. The flags should be left unwritten before such calls and still read back after them. A callee that reads the caller's flags must keep seeing them, and callers must see whatever flags the callee leaves behind.

Today the shadow-slot machinery treats a call to a lifted function as touching every slot. So before the call it writes back all dirty slots, nf, zf, cf and vf included, and reads them back afterwards. Most callees start with a cmp or similar, so the flag write-back is dead. I want the call lowering to ask whether the resolved callee sets the flags before any use. I will put that analysis in its own header so it can be asked through ctx_.questions. When the answer is yes, the call gets marked on the shadows so that the four flag slots, a new mask at bits 32–35, are left out of the write-back set at that site. I keep the read-back unchanged, because the callee's flags are the ones the caller must observe after the call. This is better than a blanket "calls clobber flags" rule, which would be wrong for callees that read the incoming flags.

The analysis has to be conservative about what counts as a use before a set. A path that does stores, loads and moves and then reads eq must count as reading. So must a branch followed by a read. A compare followed by cset ne counts as setting first. The test runs a caller that does cmp x1,#7, calls, and then adds cset eq shifted by 4. It pins all three callee shapes to the exit code each one should produce.